The "NZB" tab shows the imported NZB files (the "NZB-file:" combo box with "Remove", "Add..." and "NZB-files...") but has no real article list below it. There is only an empty placeholder area and three status labels that we fill by hand. A user who picks an NZB file cannot see, select, download or view its articles the way they can on the newsgroup tab. The NZB tab should show the chosen file's articles in the same list, status bar and actions as the other article tabs. The "Download" and "View" toolbar buttons should then work on it.

Today TFrame_NZBArticles is a plain QWidget. It builds its own vertical layout: the top row of controls, an empty articleArea placeholder, and a status row of three QLabels (panelSource, panelArticles, panelSelected). The source label shows the NZB name or "<no NZB-file selected>". showStatistics writes "Articles: n" from the import statistics, and "Selected:" is always 0. The frame keeps its own engine_ reference and a raw TNZBHeaders* db_, and it has a destructor that deselects. Nothing lists articles, so the toolbar's Download and View have nothing to act on for this tab.

The codebase now has TFrame_Articles, a shared article-list frame used by the newsgroup and XPAT tabs. It already owns the engine reference, the database, the list, the status panels, and the download and view logic. I'll derive TFrame_NZBArticles from it, constructed with TypeNZB, rather than rebuild an article view inside the NZB widget. The top controls go into the base's topArea(). The hand-made panels and showStatistics go away, and updateUi calls updateStatus(). The frame still has to override sourceName() (return current_), requestSnapshot() (start a category snapshot on list() if a database is open), and noSourceText() so the empty state keeps its old text. setServer lets downloads go to a chosen server without touching the shown file. The inherited list() clashes with the old accessor for the NZB list, so that accessor becomes nzbList(). The main window's opener_->list wiring must follow. The main window also has to wire this frame like the other article frames, so Download and View reach it.

Edge cases: with no file selected, or after the shown file is removed, requestSnapshot must not run without a database, and the list must be empty. The snapshot is asynchronous, so the article count only appears after the list has filled. I still need to check that the base class releases the database on destruction, now that the custom destructor is gone. The objectName changes to "Frame_NZBArticles", so anything that looked up "TabNZB" needs a look.

Tests should read the status through statusPanels().panelText(). After an import they should wait until list().count() is 1 before expecting "Articles: 1". After removing the shown file they should expect "<no NZB-file selected>" and an empty list.